Two keychain tests each repeat the same block: walk every file, hidden ones included, under the temporary test environment and collect the paths, to prove nothing was written when no Secret Service runs. The copies could drift apart. Both tests should make this check through one shared piece of code.

The test calls the keychain store with no Secret Service on the bus and expects a failure. It then builds a QDirIterator over environment.root(), with QDir::Files | QDir::Hidden and Subdirectories, gathers each path into a QStringList, and compares that list with an empty one. The other keychain test carries the same five lines word for word. I want a single test-support helper that returns the files under a folder. Each test then checks in one line, and both walk the tree the same way.

The helper has to keep the current filters exactly. Hidden files matter most, because a fallback store would probably write a dotfile, and dropping QDir::Hidden would let the test pass without checking. Since the test compares against an empty list, the order of the paths does not matter. Once the loop moves into the support helper, the QDirIterator include is no longer needed here. The test build also has to compile and link the helper for both tests.